Freeing the smallest objects, keys and floats, goes through the generic block-freeing path. That path sizes each block at run time, even though these small frees are very common. The wanted result is a faster free for tiny blocks, with the same freed size and the same behaviour as today.

Right now free_block_to computes readable as the larger of o->reserved and sizeof(host::HostFloat). It marks the object kFreed and then hands that run-time size to object_free. Since free_block_to is forced always_inline, object_free probably works out the size class from that value on every call. For the tiniest and most frequent blocks, that lookup is wasted work. I want the compiler to see a literal size for them so the class folds to a constant.

So I split on o->reserved. When it is at most sizeof(host::HostFloat), I pass sizeof(host::HostFloat) directly. Otherwise I pass the reserved size. This keeps the old clamping exactly, including when reserved is equal to the float size or smaller. I read reserved into a local before writing kFreed, since writing the type field might otherwise disturb it. The branch is better than tuning inside object_free because the constant only becomes visible at this call site after inlining. A test should check that freeing a key, a float and a larger object each returns the block to the same size class as before.